With the arpeggiator on, the fast path still runs a full clock tick at the end of every quiet span just to leave the step counter where the per-sample reference path leaves it. The fast path should reach the same step counter without that tick whenever the clock's behaviour is known in advance, and still match the reference path exactly.

Today `quietClockSamples` is const and only counts quiet ticks up to `limit`. `skipQuietClock` then advances `clockSamples` by `samples - 1`, recomputes `beatPos`, runs `arpClockTick` for the span's last tick to set `stepCounter`, and calls `advanceClock`. I want the search for quiet ticks to also record what it proves about the clock, mainly the offset the tick would subtract. So I'm adding a `ClockLookahead` member. `quietClockSamples` loses const so it can fill it in through `proveQuietTicks`, which works from `clockLookaheadInputs()` up to a horizon. `offsetRange(n, lastStep)` bounds the offset.

When `offsetKnown` holds, `skipQuietClock` computes `stepCounter` directly: `saturatingFloor` of the step position minus `stepsPerBeat` times the offset. When it does not hold, it falls back to the tick. I still need to check where the lookahead goes stale, for example on a pattern change. Tests should use `referencePath` to compare `stepCounter` after skipped spans, on both the known-offset branch and the fallback.